Several test sources no longer match the project's formatting style. This file has the data table paging, column, and column-width tests plus the selection fixture. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter produces, and alignment in the paging case table is off by a space. Any formatting check or format-on-save run rewrites these files and produces noisy, unrelated changes. I want the tests brought into line with the configured style without changing what any test checks or how it behaves.

The file is test code. The `numbered` helper builds rows with `id` and `name`. The paging test walks a table of `Case` structs that give the row count, requested page, page count, current page and first and last indices. Another test checks `rangeText` in English and in `bn`. The column tests cover `text`, `activeFilterCount` and `actionsColumnWidth`. The width-sharing test lists flex and least-width pairs with their expected widths. A fixture builds an `AdminDataTable` and, when selection is on, attaches a `DataTableSelection` whose `onChanged` lambda records the new set and writes it back into the fields. None of this logic is wrong. The problem is layout only: the text is not what the project's formatter would produce from it.

The `numbered` loop body sits on the same line as the `for` and runs too long, so it should go on its own line. In other test files, though, short loops like `for (const auto &m : rows) out.append(m.id);` get joined onto one line. That tells me the style allows short loops on one line and splits them only when they would overflow, and I should not break every loop by reflex. The `rangeText` expectation for `bn` is wrapped even though it now fits on one line. The `filters` list is wrapped one element per line where the formatter packs the elements after a break. The "seven order columns" case overflows and needs one argument per line. The designated initializer for `DataTableSelection` with its lambda needs the formatter's indentation for a lambda in a designated field. The first row of the `cases` table is one space short of the column alignment used by the rows below it.

I could fix these lines by hand, but that invites a new set of small mismatches. The better approach is to run the project's formatter, probably clang-format driven by the repository's config, over this file and the neighbouring test sources. The output is then defined by the config and not by anyone's judgement. For the same reason the other test files change in the same pass: the data table gallery sample, the local database tests, where include order is also sorted so that `support/task_wait.h` follows the `data/` headers, and the POS bill tests. Doing them together means one style sweep and not a trickle of formatting noise in later feature work.

Edge cases are few, but I want to watch two. Lines with Bengali text, such as `"20টির মধ্যে 16–20"`, are longer in bytes than in display columns. I take the formatter's own decision on whether they fit and do not second-guess it. Aligned table literals like `cases` depend on the formatter's brace alignment, so the one-space shift in the first row is what the tool chooses and not something to revert by hand.

Nothing outside the reformatted sources should need to change. No names, values, expected numbers or strings change, and include reordering in the database test only moves the `task_wait.h` include. That header is probably self-contained, but it is worth a build to confirm that reordering breaks no hidden dependency between headers.

For verification, the existing tests are the pin. The paging cases, `rangeText` in both locales, the filter count, the actions widths of 52 and 132, and the flex-sharing results such as 96, 68, 68, 90, 113, 90, 115 at 640 must all still pass unchanged. The selection fixture must still report the selected set through `onChanged`. A formatter check run in dry-run mode over these files should then report no differences, which is the real acceptance criterion for this task.